When the batch front end makes a gallery, PNG, WebP, GIF and AVIF files get no small image. They are placed in the other-files cell and listed by name only. I want a command-line option that makes a small JPEG for each of these pictures and shows it in the cell, linked to the copied or in-place original. This should happen whether or not `--small` is given. It should stay off by default so existing runs are unchanged.

Today NameEntry classifies each path with ClassifyExtension. A web picture falls into FileClass::Other and gets the plain treatment, so the page shows its name and there is no small image. The option parser knows `--small`, `--names`, `--numbers` and `--link`. The options test checks that these all default to false and that EveryOption turns each of them on. I'll add a SmallWebImages member to GalleryJob with a comment saying it belongs to the batch front end only. I'll also add a `--small-web` switch for the parser. For Other-class entries whose WebFormatOf answers, planning goes to a separate naming path. There, the small image is named by WebSmallImageName (for example "as.png.jpg", so it can't collide with "as.jpg" from a.jpg). The original is copied, or linked in place with LinkInPlace.

I'm doing this as a separate flag rather than folding it into MakeSmallImages. A `--small` run shouldn't quietly change how PNGs and GIFs look today. The plan test should show that turning the option off puts the picture back in the other-class cell. Name clashes still need to go through the existing claims map, so a listed file named like the small image gets reported. For the options tests, the defaults test needs the new flag in its all-false check. EveryOption has to pass `--small-web` and expect the flag set together with the others. An end-to-end test should cover EXIF orientation and a truncated WebP that reports an error under `--keep-going`.